The shared test-utility source for the suites has become long and repetitive. Environment lookups, parent-directory creation, widget searches and log queries are each written out several times with small variations. Poll-style helpers have tangled early returns, and defaults are spread across constructor initialiser lists. This makes the helpers hard to read and easy to get subtly wrong when someone extends them. Please condense the file so that each piece of logic lives in one place and the control flow is easy to follow. Every suite that relies on these helpers must keep behaving as it does today.

Right now `Root` and `Home` each repeat the getenv-or-empty dance. `WriteFile` and `WritePng` each inline the same dirname/mkdir/free sequence. The four finders each write their own null-checked string comparison. `Count` and `IndexOf` each take `m_Mutex` and walk `m_Lines` by hand. I want one small static helper for each repeated idea: an env reader, a parent-directory maker, a null-tolerant string equality `Is`. The log queries should go through `Lines()`, which already hands back a copy, so the locking lives in one spot.

The widget search carries a `firstOnly` flag through `Collect`, along with a GList built inside a lambda. I'd rather have `Collect` gather everything into a `std::vector`, and have `FindWidget` take the first element of `FindAll`. The traversal is still pre-order through `gtk_container_forall`, so the first match is the same widget as before. The cost is that it now walks the whole tree and calls the predicate on every widget. Every predicate here is side-effect free, and the tooltip one frees its string, so that is acceptable for tests. The null-root check moves into `FindAll`.

`PumpUntil` currently loops on `!cond()`, returns `cond()` once past the deadline, and otherwise returns true. Folding the deadline into the loop condition and always returning `cond()` gives the same answer with one exit. `MessageBoxAnswerer::Poll` returns from inside the loop when only one dialog should be answered. I'll use a `done` flag that stops the loop and clears `m_Source`, then return `m_Source != 0`. That covers both the single-answer case and the deadline. The "keltest-answered" marker only needs to be non-null, so storing the widget itself is fine. `m_Answered` is no longer set, so the header must drop it or derive it from `m_Count`. The members that lose their initialiser-list entries and are not assigned in the constructor body (`m_All`, `m_Count`, `m_Type`, `m_Parent`) need default member initialisers in the header, or they become uninitialised.

`CopySampleRoot` currently recurses through the whole `etc/KEL` tree, skipping symlinks and reporting rewrite failures. I'm narrowing it to the `.xml` files at the top of `EtcKel()`, where the policies sit. That drops the recursive helper, but it rests on an assumption I still have to confirm against the sample data: no nested XML contains "/etc/KEL/". Two more things change with it. The symlink skip is gone, and failures are no longer printed. The call also uses `ReadFile` without the `ok` pointer, so the header must give that parameter a default.

A few other effects need checking elsewhere. `RewriteEtcKelPrefix` becomes file-static, so any suite calling it directly must stop, and its header declaration goes. `LogCapture::Has` is no longer defined in this file, so it probably belongs inline in the header; callers need a look. The gdk-pixbuf and cstring includes go away, which probably works only if KelTest.h already pulls in what `WritePng` and `Is` use. `WritePng` loses its null check on `gdk_pixbuf_new`, which for the small test images only matters on allocation failure.

To pin this down, the whole suite should pass unchanged. Beyond that, I'd like focused checks. `PumpUntil` should return false after its timeout with a never-true condition and true as soon as the condition holds. `FindWidget` should return the first pre-order match, including a label inside a button. `MessageBoxAnswerer` should answer exactly one dialog by default and every dialog when answering all. `Count` and `IndexOf` should report duplicates and absences correctly. The sample root should end up with its top-level policies pointing at the test root.